Encoding an output row whose delimiter and quote are ASCII is slower than it should be for typical data: rows of many short fields, quoted or not. Each field still goes through the general per-field path, and a quoted field is scanned byte by byte even when it holds no quote character. I want short fields in ordinary rows written with as little per-field work as possible, so encoding keeps up with parsing. The output must stay byte-for-byte identical for every delimiter and quote, every field length, and rows with or without long fields.

Today `encode_ascii` takes the field count from `row.size()`, sizes the line with `kSlack` bytes of room past its computed length, and then walks the row with the `FieldRef` iterator. For each field it writes a delimiter unless it is the first, then calls `write_quoted_ascii` for a special field or `copy_field` otherwise, and it ends with an LF. The per-field costs add up on rows of small fields: the iterator has to cope with long fields on every step, `row.size()` counts the fields out of line before any writing begins, the first-field flag is tested each time, and a special field is quoted with a byte loop even when it holds no quote.

Most rows have no long field. In that case each 16-bit slot is exactly one field, with its length in the low bits and its text right after the previous field's. So I can walk the slots directly, and the field count is just `slots_end - slots_begin`. For this `RowView` needs to expose `slots_begin()`, `slots_end()` and `has_long()`. I will make `has_long`, `all_ascii` and `any_special` inline in the header, placed after `RowStore` because the summary bits are defined there, and drop the out-of-line definitions from the source file. Rows with a long field keep the iterator path. I could rewrite `copy_field` or the iterator instead, but that still leaves a branch and a pointer chase per field. Walking the slots also lets me make the loop a template on `any_special()`, so rows with no special field never test the flag.

For the copy itself, a field of at most `kSlack` bytes whose source still has `kSlack` readable bytes before `row_end` can be moved with one fixed-size `memcpy`, advancing `out` by only n. The extra bytes land in the line's slack or get overwritten by the next delimiter or field. Anything else falls back to `copy_bytes`. A short special field gets one SSE2 load of 16 bytes and a compare against the quote. The movemask is then masked to the low n bits, so a quote past the field's end is ignored. If there is no quote, I write the opening quote, store all 16 bytes, advance by n and write the closing quote. That load reads 16 bytes from the field start and the store writes 16 bytes after the opening quote, which is why I require 16 readable source bytes and rely on the slack at the end of the line. Probably `kSlack` is 16; I should confirm it covers this. When SSE2 is not available, or a quote is found, the field goes through `write_quoted_ascii` as before. With n at most 16, `(1U << n) - 1` is well defined, and n of 0 gives an empty mask and a plain pair of quotes.

To drop the first-field test, I write the delimiter after every field and then replace the last one with LF through `out[-1]`. That is only valid when at least one field was written, so a row with no fields needs its own branch that writes just the LF. I will use the same trailing-delimiter approach on the long-field path.

The fixed-size moves read past the field's own bytes but never past `row_end`, because of the `row_end - src >= kSlack` check. Fields near the end of a row therefore go through the exact-size copy.

The generated-row test should reach both sides of every threshold: fields shorter and longer than 16 bytes, quoted and unquoted, and short fields within the last 16 bytes of a row. Adding a 20-character piece to the generator's pieces gives fields of up to about 80 bytes. Run across all the delimiters and quotes, it should keep matching the reference definition.